The colour-code library's public header still exposes `valueText`, the helper that turns a value in ohms or picofarads into the value box's text. Nothing outside the reader should depend on it, and leaving it public invites other code to use it and ties us to its exact signature, including its default locale. It should become a private detail of the reader's source file, with the header shrinking to match. While touching these files, single-statement `if` bodies across the library, forms and tests should move onto their own lines for a consistent style. Behaviour must not change.

Today `valueText` is declared in the header inside `namespace colorcode`, with `locale` defaulting to `QLocale()`. It is defined near the end of the source file, after `Reader::restart`. For a capacitor it gives " mfd" at 1000 pf and above, dividing by 1000000, and " pf" below that. For a resistor it gives " ohms" below 1000, " K" after one division by 1000 while still under 1000, and " Meg" otherwise. It is probably called from `Reader::done`, since the readout's value text (such as "110 pf") comes out as this kind of string. Nothing about the helper needs to be public. The only reason for the header declaration was probably so the source file could use it before its definition.

I'll move the function into the file's existing anonymous namespace, next to `kPastLastBand`, so it is defined above every user and needs no forward declaration. I'll keep its body and unit thresholds exactly as they are, and drop the header declaration together with its default argument. That is cleaner than making it `static` at the bottom and keeping a forward declaration. Before removing the declaration I need to search the whole project for any other caller, including tests. Anything that relied on the default locale would stop compiling, and a test that called `valueText` directly would have to go through `Reader::done` instead.

The rest is mechanical restyling: split `if (x) y;` into two lines in `enterBand`, the test helpers, `Text_Click`, and the help test. The empty constructor body for `frmCodes` collapses onto one line. There is no logic change, so the existing readout tests should still pass unchanged. Those include `bandCountStopsPastTheLastBand` expecting "110 pf" and the form's `doneShowsTheReadout`. They are what pins the formatted text down, so I won't add a new test.